The client spreads its calls over four separate curl engines ("lanes"), and each lane keeps only a quarter of the idle connections. Because the lanes do not share a connection cache, a call cannot reuse a connection that an earlier call on another lane left open. The client then opens connections it does not need. I want every call of a client to go through one connection cache, so that any call can take any idle connection an earlier call left. The engine should keep the single fixed limit on idle connections, and the tests should cover this.

HttpApiService builds its engine through curlEngine, which constructs kLanes (4) CurlHttpEngine instances, each capped at defaultCachedConnections / kLanes idle connections, and puts them behind a SpreadingHttpEngine. Each CurlHttpEngine has its own multi handle and so its own connection pool. A connection opened by a call on one lane is invisible to calls routed to another. So a call can open a fresh socket while a usable idle one sits in a neighbouring lane. The per-engine cache size only exists to serve this split, and nothing else needs it.

I drop the lanes and hand HttpApiService a single CurlHttpEngine. I also take the cachedConnections constructor parameter, the cachedConnections_ member and defaultCachedConnections out of the engine, so it keeps curl's cap of 64 idle connections unconditionally. I considered keeping the parameter for flexibility, but with one engine per client there is no caller for it, and a knob nobody sets only widens the surface. Calls made at once now share one multi handle driven by one thread rather than four. The benchmark commentary already reframes the 64-at-once case as synthetic, since the SDK makes one call per pass. The spreading engine's include goes away from the service. Whether SpreadingHttpEngine itself still has users is something I still need to look at.

The burst test in the engine's own tests no longer loops over cache sizes, because there is nothing to pass. It runs 80 calls held in flight together against one default engine. It expects keptTransfers() to settle at 64 and to stay at 64 after three follow-up calls reuse the kept handles. At the service level I add a test where two calls are in flight at once, each on its own connection. The server closes the register call's connection. The third call must then reuse the check call's connection, so the server sees three requests over exactly two distinct sockets.